When one machine finishes the network link-up before another, it opens its set-up at once and sends its settings. A machine whose set-up is not open yet drops those reports. The host then never counts a guest that reported early, and so it cannot start. Reports that arrive during the link-up should instead reach the set-up once it opens, in the order they came. A cancelled link-up should forget them.

Today the applyPeerSettings hook in MainMenuScreen only forwards to world->setupScreen. If no set-up is open it does nothing. A peer can finish the link-up first and report right away, and on a machine still in the link-up that report is lost. So the host's waiting count for that guest probably never drops. The NetworkScreen is the thing that lives during that window, so it should keep the reports. I'll keep them in a vector of settings, start and leave, capped at kHeldSetups (16) so a chatty peer cannot grow it without bound. When OnNetworkScreenDone opens the set-up, it replays them in order.

I have to copy the list before network is reset. CancelLinkUp must clear it, so stale reports don't carry into a later game. Tests should pin down several things: a guest's clan and colour across successive reports, the host's GuestsWaiting reaching zero, a leave report closing the set-up and every link, the seventeenth report being dropped, and a lost peer emptying the list.